The conversion between ordinary Mars coordinates (north latitude, east longitude) and the globe's own convention (latitude positive south, longitude equal to east longitude plus 90) is written out by hand in several places. Each copy can drift from the others or get a sign wrong. I want the convention defined once and used the same way everywhere.

In AreoluxWindow::goTo, a typed position becomes GlobeCoordinates by negating the latitude and adding 90 to the east longitude. A comment explains the convention. The same arithmetic and comment sit in GoToPositionDialog::accept. PlaceNames runs the reverse by hand, negating the latitude and subtracting 90. Three copies of one rule, with nothing tying the forward and reverse directions together, is how a sign or offset error gets in. I am putting the rule in one place, catalogue/globe_convention.h, as small named functions, two for each direction: globeLatitudeFromNorth, globeLongitudeFromEast, northLatitudeFromGlobe and eastLongitudeFromGlobe. The function names now carry what the comments used to say.

The behaviour has to stay exactly the same. The functions keep the plain offset and do not wrap longitudes, because none of the three current copies wraps, and adding wrapping would quietly change where goTo turns the globe. A test should check both directions for known points, such as north latitude 5 becoming globe latitude −5 and east longitude 137.81 becoming 227.81. It should also check that each function undoes its partner.